Request/reply exchanges over the network transport are slow. Each request is a small frame that waits for its reply, and with Nagle's algorithm left on, a request can be held back until the previous segment is acknowledged. That can cost a delayed acknowledgement, around 40 ms on Linux, every time. Sockets should send small frames immediately, in both blocking and non-blocking modes.

KTRSockw::NewSocket creates the socket and sets failed_ and throws if socket() fails, but it never touches TCP options, so Nagle stays on. Our traffic is small request frames, each waiting for a reply. The kernel holds a small segment back while earlier data is unacknowledged, and the peer may delay its ACK, so a round trip can stall for the delayed-ACK timer. The fix is to set TCP_NODELAY right after the socket is created in NewSocket. That one place covers both the blocking and non-blocking paths, so I don't have to patch each connect variant. Batching writes on our side would be the other route, but a frame that must wait for its reply has nothing to batch with. I'll ignore setsockopt's return value: a failure only costs latency, and I don't want it to throw or set failed_. The implementation also needs the <netinet/in.h> and <netinet/tcp.h> includes.

The test builds a KTRSockw from module.Settings with flags 0 and with NetworkSettings::kFlagNonBlocking. It reads TCP_NODELAY back through getsockopt on sock.Fd() and expects it to be 1. Timing behaviour would make a flaky test, so the test checks the option instead. The test file needs <netinet/tcp.h> too.